The browser sign-in's deadline always waits on the real continuous clock, so a test cannot shorten it or step it forward. The ten-minute default timeout can only be checked by actually waiting it out. The background loop and the notch controller already accept injected time in other ways. The browser login should take its time from whatever clock the application was built with, like they do, and keep the continuous clock as the default.

Today BrowserLogin::start spawns runDeadline when a continuation is pending. The deadline calls ContinuousClock::sleep(timeout, stop) directly and returns quietly on CancelledError. That static call is the only time source, so the sign-in ignores whatever clock a test or the application hands in. Meanwhile BackgroundLoop is moving from a sleep std::function in its hooks to a Clock pointer. The notch facilities and the app options now carry a clock too. I want BrowserLogin to fit the same pattern: take a Clock* in the constructor, with Clock::continuous() as the default, and keep it in m_clock.

runDeadline is static and holds the login only through a QPointer, so I pass the clock in as a parameter rather than reaching through the login. Then the sleep does not depend on the object still being alive. I add the clock before parent because parent conventionally goes last. Callers that pass parent by position would then need updating, which still needs a look. The clock is borrowed, not owned, so it has to outlive the login. The injected clock must also keep throwing CancelledError when stopped, so cancelling the deadline stays quiet.

A test should use a manual clock and check that the timeout error arrives only after advancing past the timeout. It should also check that finishing the sign-in first stops the deadline without any error.